Pointing the bridge configuration at a UNIX socket gives a confusing error. open() fails with "No such device or address", and that raw system error is what gets reported. A directory is reported as "is a directory" and a named pipe as "not a regular file", and a socket should be refused the same way: "not a regular file" with an invalid-argument code. The operator then learns that the path names the wrong kind of thing, not that some device is missing. This should show in the service's output when the configuration is refused.

Today read_regular_file opens the path with O_NONBLOCK, calls fstat on the descriptor, and only then checks S_ISREG, mapping a directory to EISDIR and "is a directory" and anything else to EINVAL and "not a regular file". That check only runs once open() has succeeded. A UNIX socket, and probably a device with nothing behind it, fails in open() itself with ENXIO. The early-return branch then keeps last_system_error() and never fills `why`, so the caller gets the raw errno text.

I plan to move the mode check into a small helper that takes a mode, sets `ec` and `why`, and returns false for anything that is not a regular file. The open-failure path will call stat() on the path. If stat succeeds and shows something other than a regular file, the helper replaces the system error with the file-type error. If stat fails, the original errno stays, so a missing file still reports ENOENT with strerror's text. The same `struct stat` serves both paths, so I declare it right after the open, before its result is checked. I keep fstat on the success path and don't replace it with stat, because the type that matters there is the type of what was actually opened.

The header comment for read_file_to_string should mention UNIX sockets next to named pipes. Tests should create a socket file and check for "not a regular file" and EINVAL, both in the config-load failure table and in the service test that checks how a refused configuration is reported in its output.